The user-warning report request (requestMyCmdReportUserWarn) sits outside the request tables. Its declaration is written by hand in the header, and the catalogue adds it by hand after the My table. Because of this, every tool that is built from the tables has to treat it as a special case. It should be listed in its table like every other request, so that declarations and catalogue order come from one place.

Right now the My header includes MyRequests.inc and then declares requestMyCmdReportUserWarn(const UserWarnReport &) by hand, with a comment that lists its field order. buildEntries includes the table and then appends that function with a separate add call. The function cannot be written as KIVO_REQUEST_P. Its body sends imgsUrl as one empty text or one urlEncoded URL per image, and it sends currRoomId only when that is not empty. The setter kinds do not express either rule. So I want a third row form that takes a record type. For the declaration form it emits a function taking const Record &. For the definition form it expands to nothing, so the hand-written body in the source file stays. The catalogue form can take &name directly, because there is a single signature to pick. The includers must define and undef the new macro. The field-order comment probably belongs next to the source definition now.

Moving the row may change the table order. It also probably shifts how the probe assigns its typical integer arguments. The gift indexes expectation should move from 31, 32, 33 to 41, 42, 43. I still need to check why the receiverIds text stays 甲2, 乙2, 丙2. In the order test I compare the function and method names as std::string, so a failure prints readable names. The test should pin one JSON line per row in table order, and this row should sit in its table position.